Several test helpers each carry their own private copy of the same little byte utilities: reading a whole file into a byte buffer, and loading or storing an unsigned little-endian 32-bit field at an offset. The flips harness has its own `ReadAll` and `Load32`, and other test files have near-identical `Load32`/`Store32` variants for byte vectors and strings. These copies differ in small ways and can drift apart. The tests should use one shared implementation of these operations, so that a fix or a change in behaviour lands everywhere at once. What the tests check must stay the same.

In this harness, `ReadAll` opens a file in binary mode and copies its bytes into a `std::vector<std::uint8_t>`. `Load32` assembles four bytes in little-endian order, with a cast on the top byte so the shift to bit 24 happens in unsigned 32-bit arithmetic. `BuildSubject` uses them to read the built installer, take the entry count from its last four bytes, and read the entry's start and end at record offsets 16 and 20. The `Runner` also uses `ReadAll` to compare an extracted file against `subject_.original`. The trailer-case helper and the lmpack test hold their own copies of the same logic, one of them over `std::string` with extra casts to avoid sign extension from `char`.

The shared test support header already defines `Bytes` and a whole-file reader whose comment says it returns empty when the file cannot be read. That matches what `ReadAll` does on a failed open. I'm adding a templated `LoadLeU32`/`StoreLeU32` there on top of `byteorder::LoadLe32`/`StoreLe32`. Taking the buffer through `data()` lets the same function serve both `Bytes` and `std::string` without separate overloads. That is why I template over the buffer type rather than putting a vector-only helper next to each caller. The stated requirement is that the field lies inside the buffer; like the old code, there is no bounds check.

Here the local `Bytes` alias becomes a using-declaration of `test_support::Bytes`, so it has to be the same vector type or `Subject` and `Put` would break. That probably holds, since the header already builds `Le32` results as `Bytes`, but I'll confirm it. Both local helpers go away, and every caller switches to `ReadFile` and `LoadLeU32`. The `<fstream>` and `<iterator>` includes may then be unused here; that still needs a look before dropping them, because `WriteAll` still writes with a stream. The other test files change the same way, and the trailer helper's decoding moves to the in-memory support as well.

Nothing should behave differently, so the existing flips and trailer tests are the check. They should still find the record, read the entry bounds, and classify each verdict exactly as before. If an offset or a byte order slipped, the verdicts would shift right away.